The Passwords, Cookies, Cache, About and Properties dialogs cannot be opened because the in-code dialog table has no templates for them. Asking for any of them gives no usable window, unlike the prompt, proxy, compose-URL and POST-data dialogs that already have entries. Each of these five needs a template with sensible default sizes, its own controls and standard OK, Close or Cancel buttons where they apply. This matters because users reach these windows from the menus to manage saved passwords and cookies, look at the cache, read the About box and inspect properties.

Today every dialog is described in this file as an array of ControlDesc entries: a kind, an id, a caption and a rectangle in dialog units. These arrays are collected in kDialogs, where each entry gives an IDD_ resource id, a title, a width, a height and its control array. Entries exist for the login and text prompts, Enter Proxy, Compose URL and HTTP POST data, among others. IDD_PASSWORDS, IDD_COOKIES, IDD_CACHE, IDD_ABOUTBOX and IDD_PROPERTIES have no entries. A lookup for any of them finds nothing, so those dialogs cannot be built.

I'm following the existing pattern: one constexpr array per dialog, then one row each in kDialogs. A resource script or ad-hoc creation code in each dialog's own source would split the layout across two mechanisms. The table is already the single place where every dialog's geometry lives, so I'm keeping it that way. I'm reusing the existing conventions: a 7-unit margin, 14-unit-high buttons, DefButton with id 1 for the affirmative action and id 2 for Cancel or Close.

I'm checking each rectangle against its dialog size. Passwords is 314 by 174. Its list runs from 7 to 307 across, which leaves a 7-unit right margin. The four editing buttons sit at y 133. Save, Cancel and Help sit at y 153, so their bottom edge is at 167, which is 174 minus 7. Cookies is 414 by 184. Its list ends at 407 across and 157 down, and its buttons end at 177. Cache is 214 by 185. A label sits above the list, and Close ends at 207 across and 178 down, again inside the margins. Properties is 264 by 197. Its page area spans 7 to 257 across and 22 to 172 down, the Pin check sits below it, and OK ends at 257 across and 190 down. The "No properties available" static deliberately sits inside the page area; it is probably shown only when no pages exist.

The About box and the Properties container position some controls themselves. The picture and text in the About box get nominal rectangles at x 0, and the Properties code lays its tabs over the page-area static. I'm noting this in comments so nobody "fixes" the zero origins. The Passwords comment says its buttons stay at the bottom as the dialog grows. That resizing probably lives in the Passwords dialog code, and I still need to confirm it anchors the right controls.

Beyond this file, every IDC_ id I reference must exist in the resource header. These are IDC_PASSWORDS_*, IDC_COOKIES_*, IDC_CACHE_*, IDC_ABOUT_PICTURE, IDC_ABOUT_TEXT and the IDC_PROPERTIES_* ids, and their values must not collide within a dialog. The dialog procedures for these windows probably look controls up by these ids, so I need to check that they agree. The ControlKind values I use must also all exist in the enum: List, Picture, Check, Static, Button and DefButton.

A test should walk kDialogs and check four things for each entry. Every control rectangle fits within the dialog's width and height. Non-zero control ids are unique within a dialog; the static label with id 0 in Cache is exempt. At most one DefButton is present. Each of the five new IDD_ ids resolves to a template with the expected title and control count. A smoke test that creates each dialog and finds its list, or for About its picture and for Properties its page area, by id would show that the ids line up with the dialog code.